The copy benchmark covers a folder tree, a move and a delete, but nothing with many files in one folder. Each new name is looked up without regard to case, and if that reads the whole folder for every file, pasting a big flat folder slows down badly as it grows. We want a benchmark that exposes this and checks a large flat copy against cp -r.

Today the program times copying, moving and deleting C:\Kilde against cp -r and rm -rf and reports three ratios through bench::result. None of these cases puts many files into a single folder. That is where a case-insensitive name check gets expensive: if each new file leads to a full listing of the destination folder, the work grows with the square of the file count. A comparison against cp at one size would hide this, because the constant factor can look fine at the size chosen. So I measure scaling directly. I run two sizes, n = max(500, smallFiles / 5) and 4n. For each size I clear the source and the copy, then fill the folder with 1 KiB files named "Fil 000000.txt" and so on. The index is zero-padded to six digits, so the names are distinct and stay in order. Dividing the engine's median time at 4n by four times its median at n gives the growth in time per file. That figure should stay near 1 whatever machine runs it, so it does not depend on absolute speed.

I report that growth with a limit of 1.3. I also report the ratio against cp -r at the larger size with a limit of 1.1, so a copy that scales well but is slow overall still shows. Each run checks that the copied tree holds exactly that many files and that many times 1024 bytes, so a fast run that copied too little cannot pass. The engine work for this probably lives elsewhere, in how the paste and count walks list folders, and that still needs a look.